When too many separate change bands pile up, the window updater sends their bounding box. That path is only tested with changes anchored at the origin, so a wrong box position or a size mixed up with corner coordinates goes unnoticed. The box must be right wherever the changes sit.

The test in `WindowUpdates` fills 33 small 2×1 rectangles at (y, y) for y stepping by 10. It expects a single update of {0, 0, 322, 321}. Because the box starts at 0,0, its width and height equal its right and bottom edges. A bounding-box computation that drops the origin, or reports corners where sizes belong, would pass as well. The expected value cannot tell x from y either, since both start at zero.

I shift every fill by (3, 7), using two different offsets so that swapping x and y also shows. Translation does not change the size, so the expected update becomes {3, 7, 322, 321}. That pins the position and the size separately. I still need to look at the updater's union logic with a nonzero origin and fix it if it mixes up extent and edge. The 32-band case only checks the count of values sent, four per band, so it can stay at the origin.